When the program checks a database file before login, it often gives the wrong reason for refusing it. If another program is holding the file, the check fails at once instead of waiting as normal queries do. Any statement that cannot run is reported as "不是数据库文件", as a missing table, or as "没有用户". A locked file, a damaged file and a file that is not a database at all should each be named for what it is, so the user knows whether to wait, restore a backup or pick another file.

Today IsSystemDatabase opens the file and goes through SystemTables, reading each one with pragma table_info. If that prepare fails, the reason is always "不是数据库文件". If a step fails partway, the loop just stops, and an empty column list then reads as "缺少数据表". The count of rows in info works the same way: when the prepare or step fails, users stays below 1, and the message becomes "没有用户". The connection also has no busy timeout. So a file another program holds fails on the first statement, and the user is told it is not a database. The cause is that the sqlite error is never looked at.

I will set sqlite3_busy_timeout to BusyWait(), so this check waits as long as every other statement does. I will build the reason from sqlite3_extended_errcode and sqlite3_errmsg through DatabaseErrorText, the same wording the rest of the program probably uses, with "数据库正被其他程序使用…" for a locked file and "数据库文件已损坏…" for damage. That needs a small closure over db. Once the step loop finishes, I must check that its last result is SQLITE_DONE and stop at the first real failure. Otherwise a read error would still turn into "缺少数据表". Likewise, "没有用户" may only be given when the count actually ran. The existing messages for a really missing table or an empty info table stay as they are.

Tests should make the file several ways and check the exact cause for each: a sound copy is accepted; a file held under an exclusive transaction reports locked; HTML renamed as the database reports "file is not a database"; a truncated file whose table list still reads reports malformed. An empty file, a file without info, and a file with no users keep their old messages, and a missing file still says "文件不存在". The login dialog should never open on any of the bad ones. Setting a short busy wait keeps the held case fast.